The relay can only run with its main window on screen. The settings, the run state, the counters, the activity log, the listener sockets, the poll timers and the tracker session all live on the window, and much of the behaviour decides things by reading widgets. So it cannot run as a background service on a machine without a display, and even `--help` or `--version` needs one. I want the relay to run headless with `--headless`, with the window reduced to an optional view of the same relay that behaves as it does today.

Today Form1 is both the view and the engine. applySettings copies ini values into the line edits and radio buttons. SaveSettings writes them back by reading those widgets. cmdStart_Click picks a mode from SMTPRelayMode->isChecked(). AddLogText reads the size limit from MaxLogSize->text(). IsRunning compares the status box text with resource string 125. The form also owns the SocketArray, Timer1, the PostOfficePollInterval timer and the counters, implements DeliveryContext, and creates the tracker session in EnsureSession. None of this can exist without a QWidget, and a QWidget needs a QApplication and a display.

A hidden window might look like the quickest fix, but it still needs the widget stack, and behaviour would keep depending on widget state. So I am moving all of it into a RelayService made of settings, core and postOffice. Form1 takes that service by reference and keeps only presentation. It pushes every edit into RelaySettings straight away and redraws itself from signals: changed, runStateChanged, countersChanged, logAppended and validBTDBChanged. Its run-control methods become one-line forwards to the core, so callers and tests that use cmdStart_Click, IsRunning, SaveSettings, EchoXML and AddLogText keep working. The core reports user-facing messages through a message sink that the window sets to ShowMessage. The destructor must clear that sink so the core never calls into a dead window.

The two-way binding creates feedback loops, and each needs care. showSettings writes a line edit only when its text differs, and it changes AutoStart only when the state differs. POPollInterval is special: its textChanged used to re-run POPollInterval_Change whenever the window was visible and not unloading. Redrawing the stored value must not re-arm the poll, so that write goes under a QSignalBlocker. The radio pairs need their own rule because un-toggling one button should not blank the setting while its partner is taking over. A mode or transport becomes None only when neither button of the pair is checked. AutoStart keeps its 0/1/2 mapping in both directions.

The log view keeps its batching. showLogLine either adds the line to the pending text or, on a cut, marks a full refill. The refill now reads relay_.core.LogText(). The old path also wrote a corrected limit back into MaxLogSize. Now the core probably corrects the stored setting and the changed signal redraws the box, but I still need to check that in the core. endProgram now stops the poller's and the core's timers through accessors, because the form no longer owns them.

Form2 has to change with this. It reads and saves credentials through RelaySettings and lists databases through the poller instead of the form's ini and session. The start-up code gets a headless path built on QCoreApplication and creates Form1 only when a window is wanted. Form1Options loses settingsFile, sendmailProgram and trackerFactory, since those belong to the service options now. Form_Load becomes captions, then LoadSettings, then show, then CompleteStartUp, so auto-start and the post-office login still happen after the window appears.

Tests should pin several things. A loaded settings store shows up in every widget. An edit in any box or radio reaches RelaySettings. A stored poll interval that is only being displayed does not restart the poll timer. runStateChanged repaints the status box, and countersChanged fills both counters. A cut refills the log from the core. Destroying Form1 leaves the core able to report messages without crashing. Finally, the core must start, relay and stop with no Form1 at all.